The test comparing the hashed data reader's filing of reflections against a plain reference only uses inputs small enough that the reader never splits its list of sets in two and places each half on its own thread. That path goes untested. I want the comparison to also run on an input with tens of thousands of reflections spread over many distinct sets, so the split-and-place path is checked against the reference. The reference must stay fast enough at that size for the test to remain quick.

The reference in expect_filing_as_the_scan builds the expected filing by moving each picked index to its asymmetric-unit representative with symmetry::ASIND. It then looks for that representative with a linear walk over ref.keys. A new representative starts a set whose first member is the representative itself. Later reflections go onto the matching set in reading order. The walk makes each lookup linear in the number of sets. With 60000 indices drawn from -40 to 40 on each axis under mmm, the number of sets runs into the tens of thousands, so the walk turns quadratic and too slow for a unit test. That cost is what keeps the reference confined to small inputs.

I'll keep the same ordering rule: sets in the order their representatives first appear, members in reading order. A std::map from Hkl to the set's position answers the same question faster. A single try_emplace with ref.keys.size() both finds an existing set and records a new one. I'll use an ordered map instead of an unordered one so the reference doesn't need a hash for Hkl. That keeps it independent of whatever hashing the reader uses, which is the thing under test. It relies on Hkl being ordered, which std::map needs. If no ordering exists yet it has to be added, and I'll need to check. I'll also reword the comment above ScanFiling so it states the ordering rule directly instead of calling the reference a scan.

The new case draws uniform indices over the wide range. The existing remapping of {0,0,0} to {1,1,1} still applies. I'm not certain 60000 reflections is above whatever threshold makes the reader split the set list. I should confirm that against the reader's cutoff, so the test pins down that both halves end up with the same set order and member order as the reference.